When the DVD video run encodes several titles and menu pages at once, every job's threads compete on equal terms. The job-thread planning already sizes each job's decoding and encoding threads, but it cannot tell some jobs to give way to others. Jobs that should come first then get no more of a busy core than the rest. Jobs that the planner judges should yield ought to run at lower priority than the run itself, so the favoured jobs get the cores they can use while the yielding ones still make progress. How far each job yields should appear in the per-job debug log.

Today MakeDVDVideoRun's constructor copies each job's decode and encode thread counts from the JobThreads result and logs them. workerLoop then takes jobs one by one on the worker thread. For each job it names that thread "title N" or "menu N", times runTitle or runMenu, logs the outcome and calls endJob. The threads a job starts (the converter's, the decoders' frame threads, the encoder's slice team) inherit the worker's name, and that naming is what makes per-thread CPU readings useful. Nothing sets priority, so all jobs' threads share the cores equally.

JobThreads now gives each job a yield count next to decode and encode. I store it in a new `yields` field on Job with a default of 0, so a job that doesn't yield keeps today's behaviour. I also add it to the existing qCDebug line, so a run's log shows how each job was weighted. A step needs a size in nice units. I pick 3 per step, because under the CFS weights that roughly halves a thread's share of a busy core against a normal thread. So the job being yielded to gains clearly, and the yielding job still moves. The total is clamped at 19, the highest nice value.

The catch is where to apply it. The obvious route is to call setpriority on the worker thread before running the job, as the name is set now. But an unprivileged thread can raise its nice value and cannot lower it again. After a yielding job, that worker would run every later job, including favoured ones, at the reduced priority. Resetting it afterwards is not an option without privileges. So I run each job on a fresh std::thread that the worker joins straight away. That thread names itself, lowers its own priority if the job yields, and runs the job. When it ends, the worker thread is untouched. Linux threads inherit nice and name from their creator, so every thread the job spawns gets both, which is the effect I want. Creating one extra thread per job costs nothing next to an encode.

The new level is set relative to the current one: getpriority on gettid() plus the step, so a run that was itself started under nice stays below its own level and not some absolute value. PRIO_PROCESS with a thread id acts per thread on Linux, and that is what this relies on. It needs sys/resource.h and unistd.h for gettid. The result is written to a `succeeded` bool captured by reference and read only after join, so there is no race. endJob still runs on the worker thread as before. If setpriority fails, the job just runs at normal priority, which is harmless, so I don't check its return.

Edge cases: when yields is 0 the code leaves priority alone, so there is no getpriority call and no change. A very large yield count clamps to 19, not beyond. Exceptions thrown from runTitle or runMenu would now escape a std::thread and terminate. That should be no different in practice from before, but the job code is probably meant not to throw, and that is worth a look. JobThreads itself, and its `yields` output, belong in the planner, which still needs checking to make sure it fills the field.

A test should pin down that a job with zero yields runs at the run's own nice value. A job with n yields should run at that value plus 3n, capped at 19. The threads it starts should carry the same nice value and name. And after a yielding job, a later job on the same worker should be back at the run's own priority. The debug line should report the yield count.